The test host that plays the web page around the TarvoX control has two gaps. It has no way to list its command-line options, and it cannot open the control's about box the way the page's help menu does. Running it with --help or -h should print a usage text and do nothing else. The window should offer a help menu whose item brings up the control's about box, so the host matches the page more closely.

Right now the host's header holds only option parsing, the page class and its event plumbing. An unknown argument makes ParseHostOptions fail with an error, and there is no usage text to point anyone to. I'll give HostOptions a help flag and have parsing stop as soon as it meets --help or -h, so arguments after it, even bad ones, are never checked. I'll also add a HostUsage function that returns the usage text, one option to a line, so the entry point can print it. The main function needs a look to make sure it prints the text and exits before it starts the page when help is set.

For the menu, a private BuildMenu called from the constructor puts a menu bar into the window's layout. Its single about item calls the control through the dispatch interface, the way the page does, rather than reaching into the widget directly. The item does nothing until control_ exists. Because the menu bar now takes height, the resize in Start has to add the bar's size hint on top of the control's size, or the control would be squeezed. Tests should check that --help and -h set the flag and return true, and that arguments after them are ignored.